Several voxelizer tests repeat the same setup word for word. Each one pins the grids to a fixed 8-unit box around the origin by switching off automatic bounds and setting all three scale components, and the lighting tests each rebuild the material table around a single material. The copies drift: their comments give the cube's voxel span in slightly different ways, and any change to the setup has to be made in every test. I want each of these setups written once in the test fixture, with one clear explanation, and the tests' behaviour left exactly as it is.

Right now five tests begin the same way. They set `voxelizer->automaticBounds.value[0]` to zero and assign 8.0f to `scale.value[0]`, `[1]` and `[2]`. Four of them are fixture tests on `VoxelizerTest`. The fifth, in `VoxelizerAloneTest`, does it inside a nested block after a check that calls `std::exit(1)`. Two lighting tests also call `materialTableReset()`, append one `MaterialRecord` with `materialTableAppend`, keep the returned index, and call `materialTableUpload()`. Each test has its own comment on where the cube lands: "grid 96..160" in one, "voxels 96 and 159 or 160" in another, "grid row 160" for the top face in a third. Those comments describe the same geometry with different precision.

I'll add two protected helpers to the fixture, beside `transformGeometryIndices` and `voxelize`. `boxAroundOrigin()` sets the bounds and scale. Its comment gives the geometry once: 32 voxels per unit, so a 2-unit cube spans voxels 96 to 159 or 160. `onlyMaterial(material)` resets the table, appends the one record, uploads it and returns the index. It is static because it only touches the global material table and no fixture state. I'm not folding the setup into `SetUp()`. Other tests in this file voxelize with the voxelizer's default bounds, and forcing the fixed box on all of them would change what they test. Named helpers called where they're needed keep every test's intent visible.

There is one small reordering. The lighting tests used to call `materialTableReset()` before building the `MaterialRecord`; now the reset happens inside the helper, after the record is built. Building a local record with its diffuse values set probably doesn't touch the table, so the outcome should be the same. I'll check that `MaterialRecord`'s constructor has no side effect on the table. The index returned is still whatever `materialTableAppend` returns, so `whiteIndex` and `tintedIndex` keep their meaning in the later assertions.

The `VoxelizerAloneTest` case needs care. It calls `boxAroundOrigin()` from inside a block whose surroundings I still need to look at. If that code is a lambda, it has to capture `this`. If `VoxelizerAloneTest` doesn't derive from `VoxelizerTest` or a shared base that declares the helper, the call won't compile. Either the helper moves to a common base or the alone fixture gets its own copy. I'll confirm how the two fixtures relate before settling where `boxAroundOrigin` lives. The `voxelizer` the helper writes to must also be the same one that test has just created, not some other instance.

The per-test comments can be trimmed. Tests that state specific voxel facts, such as the top face in row 160 in the lights test or "grid 96..160" in the shell test, keep those short notes because their assertions depend on them. The general explanation now lives on the helper, so a later change to the box size means editing one function and its comment. The debug-view test and the ambient-and-fill test had no explanatory comment of their own and just gain the call.

This is a pure refactor, so no new test is needed. What has to hold is that every touched test still passes with the same expectations: the shell occupancy between voxels 96 and 160 and nothing outside, the debug view's draws into the bound target, the lit top face, the tinted albedo under ambient and fill, and the first frame filling the grids without a raytracer. If any of them changed result, the helpers would not be equivalent to the inline code they replace. The likeliest cause would be the material table's reset order or the alone fixture reaching a different voxelizer.